The mechanical noise player spends too much time in its per-sample loops. Stepping the loop and recording phases, finding where a run of equal speeds ends, reading the horn loop and running the band filters all cost more than they should, and on machines with AVX2 the horn and drum stretches don't use the wider instruction encodings. The drum unit also keeps a scratch array of ray gains that it doesn't need. I want these paths faster, with output that matches today's to the bit on every machine, so saved renders and tests don't drift.

Every phase advance in readRecording and drumStretch currently goes through wrapUnit(phase + step). wrapUnit ends with a guard that resets anything outside [0, 1) to 0.0, and it has further checks before that, all paid once per sample. In the usual case the phase is already in [0, 1) and the step is in [0, 1), so the sum lies in [0, 2). A single subtraction of 1 is exact there and gives a value back in [0, 1). I want a small always-inline helper that checks the phase and step once, runs the cheap add-and-subtract loop when both are in range, and otherwise falls back to the exact per-sample wrapUnit loop. The per-sample work is passed in as a lambda that receives each sample's phase before its step, so readRecording's angle tracking and drumStretch's loopAt fill keep their order. Before I rely on the fast loop I still have to confirm that wrapUnit really maps [1, 2) to x − 1 and leaves [0, 1) alone. Otherwise the values would drift.

inStretches finds the end of a stretch with a scalar equality scan. I can compare two speeds at a time with SSE2 cmpneq and a movemask, then handle an odd tail sample with the scalar test. cmpneq is true for NaN, so a NaN speed ends the stretch exactly where the == test did, and a NaN tunedSpeed_ still gives a stretch of one sample. When the low lane differs the end is that index, otherwise it is the next one.

hornStretch's whole-sample loop read advances and wraps on every sample. I'll split it into pieces that run up to the loop's end. Within a piece the indices are whole + i·wholeStep. The count is (kHornLoopLength − 1 − whole) / wholeStep + 1, followed by a single wrap. That matches the old single-subtraction wrap only if wholeStep is smaller than kHornLoopLength, so I need to check what readsWhole guarantees. A zero step becomes a fill. The else branch treats any non-positive step as standing still, so I also have to confirm wholeStep can't be negative; a negative step would make the new path disagree with the old one.

For AVX2 I want the compiler to emit three-operand VEX forms without changing any arithmetic. So hornStretch and drumStretch become dispatchers on wideReads_, which probably already means the machine has AVX2. They call either a plain copy or a [[gnu::target("avx2")]] copy of an always-inline body, and readRecording has to be always-inline as well so it lands inside both copies. The avx2 target doesn't enable FMA, so no multiply gets fused into an add and the results stay identical. The header needs the new declarations. drumStretchOf gets an early return for n <= 0 because a stretch always has at least one sample. The band loops in processRunPair and drumStretch's finish get "#pragma GCC unroll 2", so the filter histories swap by register renaming rather than by copies.

In DrumUnit, splitRun fills an alpha array with attenuation × roomFactor_ that runPieceMain reads only once per sample. I'll compute attenuation × room inline in runPieceMain and drop the array from RunLanes. The scalar front ray has to keep the grouping out[0] × (attenuation[0] × roomFactor) so it rounds exactly as before.

A test should render long sequences through the old and new code and compare them bit for bit, with wideReads_ both on and off. It should cover phases and steps outside [0, 1), including NaN; speed runs of odd and even lengths, with NaN speeds; horn loop reads that wrap mid-run or land exactly on the end; a zero wholeStep; and a single-sample stretch.